Replacing a file in the working directory whole-or-nothing is a chain of loose steps that only the result file's writer strings together. Any other file wanting the same guarantee would have to repeat that order. Wanted: one owner for the replace, usable for any file name. It must still leave no temporary file and an intact old file whatever signal arrives at any step. Nested holds of signals must stay in force until the outermost ends. When telk is started alone on a console by a person, as from Explorer, its window should wait before closing.

Today the child in `die_after` drives the replace by hand. It calls `find_destination` for "TELK_result.xls", then `create_temporary`, then `write_all` on `t.file`, then `name_temporary`, with a `Destination`, a `Temporary` and a reason string of its own. `ResultFile` does the same with its own `destination_` and `temporary_`, plus a private `discard` and `directory_failure`. The order of the steps, and the promise that the temporary never outlives a failed run, live in the caller rather than in one place.

I am putting that into a `Replacement` that owns the name and the new file. It has `create`, `finish` (sync, name, close), `put_in_place` (rename and directory sync with signals held), `commit` and `discard`, and its destructor removes an unplaced file. A smaller fix would keep the free functions and add a wrapper, but callers could then still reach past the wrapper. The shared logic goes to replace.cpp and the system calls go behind `os::` in posix.cpp and windows.cpp. So the test must call `os::write_all` on `file.file()`. Step 2 now means `finish`, which leaves the file named under its temporary name. That is the hardest case for the existing signal test, since the handlers must remove a named file. The expectations (no temporary left, "old result" unchanged) stay as they are.

Other code moves with it. `ResultFile` takes a name and hands out `sink()`, and callers that relied on `kResultName` in its header need a look. `BlockWriter` now takes the `Replacement`, does `make_room` itself, and words failures through `write_failure`.

Holding signals during `put_in_place` raises a nesting case. Running out of memory inside a held step can open a second hold. If the inner hold restores the mask when it ends, signals come back in the middle of the rename. A test should check with `sigprocmask` that SIGINT is unblocked before any hold, blocked inside an inner hold and still blocked after it ends, and unblocked only after the outer hold ends.

The wait before closing should be a pure function of the console's process count and whether stdin and stderr are terminals, so it can be tested off Windows. It waits only for exactly one process with both streams terminals. Two processes means cmd or PowerShell, zero means no console or not Windows, and a redirected stdin or stderr also means no wait.